When a first-letter hint is showing and I press Tab to move from the Across list to the Down list, the hint ends with the "Select a clue first" box. That is expected. After I close the box, though, the focus move is broken. Neither list may have a selected clue, and typing does not reach the word I was on in the Down list. If the four-second reveal runs out while the box is open, the hint can also stay drawn on the grid.

After the box closes, the Down list should hold its remembered clue as current, and the grid should show no hint. Typing should land in that word.

Separately, pressing Escape or the close box on the hint confirmation should count as Cancel, and no hint should be given.

Today, drawgrid protects itself from re-entry with m_drawing. If a redraw is asked for while one is running, it simply returns. A redraw can end by showing a box through reportAfterRedraw, and that box runs its own event loop. So any redraw requested while the box is open is lost. The end of a reveal, driven by Timer2_Action, is one such request, so the hint can stay painted after its time is up. reportAfterRedraw also calls showPlainBox for the select-clue-first case immediately. That means the box opens inside whatever event caused the redraw.

In the Tab case, that event is the focus leaving the Across list. The Across selection is cleared, a redraw runs and finds no clue selected, and the modal box grabs the keyboard halfway through the move. The Down list never finishes taking focus and restoring its remembered row, so afterwards neither list is selected.

I don't want to drop the re-entry guard. A nested paint into Buffpicture during a box would be a real recursion hazard. Instead, drawgrid will remember that another redraw was asked for in a new m_redrawAgain flag, and repeat the paint until no request remains. A qScopeGuard will clear m_drawing even if something escapes the loop.

For the box, I'll defer showPlainBox with a zero-delay single shot on the window. The focus change then completes before the box appears. I'll wrap the call in guarded, because an exception thrown from a timer callback would otherwise escape into the event loop. I considered blocking focus changes while a hint shows, or handling this case specially in the clue lists. Both would spread the fix across widgets for something that is really about when the box opens. The loop might show the box more than once, but a repeated paint only queues another deferred box if the state still lacks a selection. The test should check that only one box appears.

For testing, the fake dialogs can't reproduce this, because the bug depends on a real modal box taking the keyboard. So the new test resets m_dialogs and uses Qt's own QMessageBox. A repeating timer records each box's text and clicks its first button. One data row also calls Timer2_Action while the box is open, to cover a reveal that ends mid-box.

The test sets drow to 1, so 2 Down (TEE at (3,1)) is remembered. It focuses Across, selects row 0, confirms a first-letter hint, and presses Tab. It then expects exactly one "Select a clue first" box. After reactivating the window it waits for Down to hold focus and allows a short extra wait for late events. It then checks:
- hints is back to 0;
- Across has no selection and Down's selected row is 1;
- playpick is 4 and the current-clue field is not empty;
- redrawing changes nothing in Buffpicture, meaning no hint remains;
- typing "x" writes X at (3,1).

I'll also extend the existing confirmation test. Answering with FakeDialogs::kEscape must leave the hint count at 0 with Timer2 inactive. The box spec's cancel button must be the one labelled Cancel.